The fuzz target for the menu-driven suite only ever drives the korvanel program. The other utilities (brindak, quolmer, vorselt, create, display and print) get no fuzzing at all, although they share the same screens, keys and data directory. They should all be exercised from the same seeds. The end-of-run checks also have to fit what these programs legitimately do: merge, back up, rename, create and list. Bugs that lose a file, leave a temporary file behind or write garbage should still be caught. A print run must never reach a real print spooler on the fuzzing machine.

Today the harness picks its program from `kPrograms`, which holds only `kKorvanelProgram`. So the first byte of every input, taken modulo the array size, always lands on the same program. After a run it requires `tree(sandbox.path()) == before`, so no file may appear or disappear. It then requires each data file to be unchanged or rewritten as numbers only, except `DATA/BAD.DAT`, which must never change. That is right for korvanel alone. A merge writes a third file, a back-up adds a copy, print writes a listing, create makes a new file, and quolmer moves a file to a new name. Each of these would trip the exact-tree check on its first success.

To add the utilities, I need their `ProgramInfo` as objects the harness can name. Their `main` functions currently build the info inline. I'll have each program expose a constant from its own header, such as `kBrindakProgram` or `kQuolmerProgram`, and have both the binaries and the harness use it. Then the fuzzer sees exactly the first screen and help that users see. Adding one line per program to `kPrograms` is the extension point the comment already describes.

The tree check becomes "nothing lost, nothing stray". The number of entries afterwards must be at least the number before, since a rename keeps the count and every other operation only adds. For each entry I `lstat` it, fill a `FileStatus` with identity, mode, owner and link count, and ask `is_leftover` from the safe-replacement code whether it looks like an abandoned temporary. Reusing that predicate rather than guessing at name patterns keeps the harness and the writer agreeing on what a temporary is. Directories, whose names end in "/", still get the leftover check but skip the content check.

For content, every regular file must hold exactly the text of one of the seeded files, or numbers only, or be a listing named with a `.LST` or `.lst` ending. That covers copies and renames (same bytes), merges and new files (number format) and print output. Anything else, such as a truncated or half-written file, still fails.

The per-name check stays but now skips a seeded file that no longer exists under its name, because quolmer may have moved it. Its bytes are then covered by the content check above. `BAD.DAT`, when still present, must remain unchanged as before.

Print probably looks up a spooler through `PATH`. Overwriting `PATH` with "/nonexistent" once, in a function-local static, and asserting it succeeded, keeps every run from finding or starting one. Doing it once avoids a `setenv` per input. The checks should pin down that no seeded file goes missing, that no temporary survives a crash-free run, that every file keeps a known shape, and that an unreadable file stays untouched. Separately, the end-to-end suite should confirm that each program's `--help` names its purpose, the shared keys and the right manual page, within 79 columns.